The LoTW import works on the front end's state while it runs. It takes the form's choices writable and writes the next "since" and the "Download ALL QSLs" choice straight onto them. It also keeps its run counters and problem-line memory inside the event monitor. A front end can't run an import, or chain one after a download, and then read back plainly what it left: counters, problem memory, and the dates it saved. Each run should say what it left, whether it ends normally or fails. The front end then decides what to put on its form.

Today ImportRun is built with a non-const Choices& and, by the documented contract, writes the next "since" and the "Download ALL QSLs" choice back onto those choices when the run reaches its end and saves the date file. Its counters live behind the monitor. startRun sets each of kDownloadCounters through m_monitor.SetCounter, and the end of OnLotwImport checks m_monitor.counter(Control::DownloadErrors) to decide on the red arrow. The error-file device is parked on m_held, and logRecordEvent and addToCounter take plain ints for kind and control id. So the run's outcome is spread across the monitor and the form's choices. A caller like RunImport gets back only a bool.

I want the run to own what it produces. RunCounters becomes a member, reset in startRun and passed to ShowCounters and to m_held.discard. Problem lines go through a ProblemLog that shares m_held and m_counters, so they stay held with the records' lines. It also takes over the error device via setErrorDevice and closeErrorFile. Counter and ProblemKind replace the raw ints, and Step::ProblemPointer replaces the Control one. An ImportResult extends RunResult with an optional SavedQslDates, set only when the run reaches its end and saves. Choices becomes const in the constructor and member. The static applySavedDates puts the dates on a front end's choices, and RunImport calls it only when savedDates holds a value.

I could keep mutating choices from inside the run, since the callers already pass a writable Choices. But then the class can't be handed a const form, and the batch path can't tell whether dates were saved. Returning the dates keeps "what was saved" explicit. A run that stopped early or found no report leaves savedDates empty, because startRun resets it. The problem memory carries the last database error, band and mode texts. It has to come in from earlier runs via setProblemMemory and go back out through result(), and that must happen on every exit. In RunImport and RunUpload a qScopeGuard writes result() even when the run throws past them.

One edge case is the date update. RunReportRequest passes its model's choices into RunImport, so the import-after-download chain still ends with the form showing the new since. That keeps the earlier behaviour, now through the explicit apply. Callers that pass no result still work, because the pointer defaults to nullptr. Any other caller that relied on the constructor mutating choices probably needs a look. UploadRun and ReceiptCheck get the same memory in/out treatment in the runner.

Tests should cover several things. A run that reaches its end returns savedDates equal to what went into the date file. A run that is no LoTW report leaves savedDates empty and leaves the choices untouched. Counters in the result match what ShowCounters displayed, including DownloadErrors driving the red arrow. Problem memory passed in is reflected and updated in result() after a run. A throwing run still fills the caller's result.